In the setup extraction dialog, pressing the window's close box after the background worker has already finished unpacking the archive should not count as a cancelled or failed extraction. The window should close with the normal success result, the unpacked files should stay in place, and no error box should appear. Only an extraction that did not succeed should make the install fail.

An existing test, ClosingEarlyStopsAndJoinsTheWorker, covers the close box pressed while the worker is still running: the worker is stopped and joined, and the temporary entries are cleaned up. What needs pinning down is the other timing, when the user closes after g_bExtractDone is already set. Here the close handler probably still goes down the cancel path, so it reports failure or deletes the unpacked tree even though everything is on disk. The fix I want is for the close handler to check whether the worker completed successfully. If it did, the window should end with the success code and leave the files alone. The close should not be treated as a plain abort when it arrives after the worker finished. I still need to check the close handler itself.

The test drives CSetupDlg through Prepare. It first runs a few ticks, then polls g_bExtractDone with a bounded sleep loop so the close cannot race the worker. After that it sends CloseBox and runs ticks until the dialog ends. It expects Prepare to return 1, Boxes() to be empty, and Setup/dvr/middle.dat to exist in the unpack area. It finishes with OnDestroy for cleanup.